The chunked JPEG picture stream has three separate copies of its read and write logic. The component file reader and writer have one, the document file reader and writer have another, and the settings file's logo reader has a third. All three do the same thing: the JPEG is split into 4096-byte chunks, each preceded by its length. The reader finds the end at a short chunk or at one that ends with the end marker, and it drops a picture that has oversized chunks or does not decode. A fix made in one copy can easily miss the others. I want one shared implementation, with the behaviour and the messages users see unchanged.

Today this file's WritePicture loops over the JPEG in steps of its own kPictureChunk and writes a uint32 length followed by that many bytes. ComponentReader::readPictureStream reads chunks until it finds one shorter than a full chunk, or one whose last two bytes are 0xFF 0xD9. A chunk longer than kPictureChunk is skipped and marks the picture unreadable, and the reader keeps going. After the loop it decodes with DecodePictureJpeg, and on failure it clears the picture, sets pictureDropped_ and shows kPictureDropped. The document reader has an almost identical copy, and the settings file's ReadLogoStream is the same thing again under a different chunk constant name. Nothing ties the three together.

I'm moving the shared logic next to DecodePictureJpeg in the picture module. WritePictureChunks takes the writer and the JPEG span. ReadPictureStream returns a three-state result: Read, Dropped or Cut. The chunk size becomes one public constant there, and the file-local kPictureChunk copies go. The alternative the code suggests is to hoist ComponentReader's member function into a shared base. I don't want that, because the settings file reader isn't a reader class and only has a ByteReader. A free function over ByteReader fits all three callers. Each caller keeps its own reaction: ComponentReader sets pictureDropped_, the document reader sets outcome_.problem, and the settings reader maps the result to its damaged or logo-dropped handling. Cut still goes through cutShort() here.

The edge cases need to carry over exactly. Oversized chunks are skipped and the stream is still followed to its end, so the bytes after it are found. A chunk of exactly 4096 bytes ending in the end marker stops the loop. A zero-length chunk counts as short and ends the stream. On Dropped the picture must come back cleared. The header file now needs byte_io.h, and picture.cpp needs <algorithm> for std::min.

Tests should check that the shared writer and reader round-trip pictures whose sizes are below, exactly at, and above a multiple of 4096. They should check that an oversized chunk gives Dropped with the reader positioned just after the stream, and that truncation inside a chunk gives Cut. The component reader should still show kPictureDropped for a picture that doesn't decode.